Breaking out of a running shell function, or out of a control structure such as if, while, for, loop, case or in, or unwinding a frame that holds saved redirections, currently falls through to the "BREAK ... is not applicable" message. Function calls also never return properly when their frame reaches the top of the stack during reading. These frames should be unwound cleanly: a call returns with its pending tokens and locals restored, redirections come back, and control structures are discarded.

Right now zel_action_break only handles tokens frames specially. Every other kind of frame, including function calls, redirect frames and all the language frames, goes to the default branch. That branch prints "BREAK on %d is not applicable" and then frees the frame. The physical reader has a similar gap: it knows file frames and tokens frames, but it has no branch for function or redirect frames. I want one end routine per kind of frame, so that BREAK and the reader unwind a frame the same way. zel_function_end puts the caller's saved_rest back by appending the current zel_.rest onto it, which leaves the caller's remaining tokens ahead of anything still pending. It then frees the frame, and freeing is what restores the locals. Redirections and control structures only need zel_frame_free for now, but giving each its own entry point leaves room to grow them later.

A call frame does not hold a body to read from yet. So zel_function_next_line has to unlink the frame only when the frame is on top of the stack, end the call, and return 0. The reader then checks whether zel_.rest now has tokens in it. I also need to declare the new functions in the header. Tests should check three things. After BREAK inside a function, the caller's tokens that follow the call still run, and the locals are restored. BREAK inside if/while no longer prints the not-applicable message. Finally, a redirect frame that reaches the top of the reader's stack gets unlinked and ended.